When the saved pushed-values file holds text containing lone surrogate escapes, loading does not treat that text the way storing it does: the entry is probably either garbled differently from what setValue keeps, or the whole file is dropped. Loading should accept such files and give back exactly the text that setValue would have stored.

Today PushedValues::load reads the file with QJsonDocument::fromJson, gives up unless the result is an object, and then checks each member. Each member must be an object with exactly two fields, a string "text" and a usable date, and its key must pass isValidName. Only after that is replaceLoneSurrogates run on the text. The problem is that Qt's parser deals with a lone \uD800-style escape itself before my code ever sees it. It probably either rejects the document or swaps in its own replacement, so the later mending step cannot match what setValue does. Running a fix-up after Qt's parser is the wrong layer; the mending has to happen while the JSON text is being read.

So I'll parse with JsonText::parse, which already mends lone surrogates the same way setValue does. It returns an optional value, so both a parse failure and a non-object root still return early and leave m_entries untouched. I'll take the object with toObject(). Since the strings come out already mended, the replaceLoneSurrogates call on text becomes redundant and goes away; I'll note in a comment why. Keys probably get mended by the parser too, before isValidName sees them, and that behaviour needs a look. It also needs checking that JsonText::parse rejects everything that fromJson rejected, such as trailing garbage.

A test should write a file whose text field holds a lone surrogate escape, load it, and expect the same string that setValue stores for that input. Further tests should check that malformed JSON and a non-object root leave the existing entries unchanged.